Final invoice runs still end with a notice that the warehouse movement and commissions are left to post, and summary invoices only hand their delivery notes' locks back. The program should now really post both, so the notice becomes untrue and must go.

Today AggiornaDopoStampa calls RegistraFatturaFinale(mbStampaOk, true). The second argument makes a summary invoice hand its delivery notes' movement locks back. On a successful print it also fetches AggiornamentiFattura::attivo().AvvisoRegistrazione() once per run into msAvvisoRegistrazione, and FineStampa shows that as an information box unless the hand-over failed. The XML path adds the notice to msSegnalazioni for each invoice written, not once per run. All of this exists because the current update posts nothing. Once the program's own AggiornaFattura re-posts every delivery note and then creates the commissions, the notice is false. The forced release is also wrong, because the posting itself now decides each lock, and a failed movement should keep its lock.

So I drop the second argument everywhere, remove the notice, the msAvvisoRegistrazione passo in FineStampa and the updates include. The member itself probably goes from the header too. The tests for the summary update need to pin down three cases. With every delivery note re-posted, the phase reaches "Creazione Provvigioni". When the second delivery note fails, the first stays posted, the second keeps its lock, one message is shown and no commissions are created. When the amounts give entries but no failure, only the commissions stop.